When MMDVMHost logs "network watchdog has expired" for a DMR slot or for YSF, the network call on air there has ended: the stream was lost. The tracker ignores that line today. The call stays in the active list as if still on air until some later line clears it, and no completed call is ever reported for it. What I want is for such a line to end the call on air on that key, if there is one, and report it as a lost call. It should keep the header's caller, target, via and start time, and the watchdog line's statistics.

Today `Tracker::apply` yields a completed call only for an `End` event. That path finds the first active entry with the same key (mode and slot), removes it, and clears `net_down` when the end is not RF. It builds a `CompletedTx` from the end's info and stats, borrowing `via` from the header when the end has none. It records whether a header was seen, takes the start time from the header and the end time from the line, and applies the fragment rule: duration under `fragment_max_s` and loss at or above `fragment_min_loss_pct`. The parser is gaining a `WatchdogExpired` event that carries a mode, an optional DMR slot and stats with `lost` set. Nothing in the tracker acts on that event yet, so the watchdog line leaves the call hanging.

The watchdog line names no caller, target or via, so the identity has to come entirely from the paired header. If no header is on air on that key, there is nothing to report, and I return nothing rather than invent an anonymous call. To look the header up I build a bare `TxInfo` holding only mode and slot, since `same_key` compares just those two fields.

The lookup-and-remove step and the construction of the completed call would otherwise be written twice. I'll pull them into two private helpers, `take_first_of_key` and `complete`, and use them from both the `End` branch and the new branch. That way the fragment rule and the start/end handling stay identical for both. The `End` branch keeps its `via` fallback and its `net_down` reset on a non-RF end, done before it calls `complete`. For the watchdog I reset `net_down` only when a call was actually taken and that call was not RF. Clearing it when nothing was on air would be wrong.

The header comment on `apply` needs to mention the new case. The fuzz harness's check that "a result means an End" also has to loosen for watchdog events. There it should require that a result appears exactly when one active entry went away, and that the result has `header_seen` set and the watchdog's mode and slot. The unit test should use two DMR slots plus a YSF call and fire a slot 2 watchdog. It should pin that only the slot 2 call ends, with the header's caller and talkgroup, the header's start time, the watchdog line's end time, `lost` set, the reported loss, `fragment` true and `net_down` cleared. A second slot 2 watchdog with nothing left on air should yield nothing. A YSF watchdog should yield the YSF call with its header's `via`, and a repeat should yield nothing, leaving only the slot 1 caller on air.